The Sfx test that checks stop remembers the position and resume continues from it waits a fixed 300 ms before stopping. On a slow or loaded machine the mixer may not have played anything by then. Stopping should instead happen once playback has actually begun, so the test stays reliable without sleeping.

Today StopRemembersThePositionAndResumeContinuesFromIt plays a two-second effect, sleeps 300 ms with std::this_thread::sleep_for, then stops it. The sleep is only a guess at when the mixer has advanced the position. Under load it may not have advanced at all, so the stopped position can come out as zero and break the later checks. On a fast machine the sleep just wastes time. What the test really needs is "some of it has played, and well before the end". I'll wait for s->get_position() > 0 with the fixture's waitFor helper and ASSERT_TRUE on it, so a mixer that never moves fails clearly instead of hanging.

With a two-second clip, the first nonzero position is far from the end, so the stop still lands mid-sound and the resume check keeps its meaning. The rest of the test stays as it is: stop returns true once and false the second time, and playing is false afterward. The <thread> include is no longer needed, so it goes. The sound channel tests and the process tests are dropping their sleeps in the same way, and it makes sense to match them here.